When a restore is killed while its database is restricted, the note it leaves names the server as the run typed it. If the next run reaches the same server through a different spelling, such as another host or port form, it ignores the note. The database then stays restricted. Notes should identify the server itself, however its address is written.

Today `TServerRestore::Note()` builds the note from `request_.serverName`, the instance string exactly as the user typed it. Later, `ReopenRestrictedDatabases` matches `note.server != server` as plain strings. So "localhost,port" and any other spelling of the same instance never meet. I want the note to carry what the server calls itself, `@@SERVERNAME`, read once in `RestrictAccess` before the note is written. If that query fails or returns nothing, the note falls back to the typed name so it is never lost. I prefer this to normalising address strings client-side, because aliases, ports and instance names can't be reliably canonicalised without asking the server.

The reopen side has to accept either form. It should match the typed name for notes written before this change, and the identity otherwise. It should only query the identity when there are notes at all. Status output will now print the server's own name. The tests should kill a restore run under one spelling and check that a run under another spelling reopens the database. They should also check that status reports the `@@SERVERNAME` value.